Panel digits, bars, pictures and windows can only follow a SKILL, so a panel cannot show an engine variable or an object's member. They should follow any of these values, so that scripts can display such values on panels. The panel tests need to keep compiling and passing.

Today DigitsElement, BarElement, PictureElement and WindowElement each hold a Skill pointer, and the drawing code reads it through skill_value, which gives 0 when the pointer is null. That ties every panel element to a SKILL, while the script may name an engine variable or an object's member. The simplest common ground is the value cell itself, so I am turning these fields into const Fixed pointers and reading them through a small helper that still gives 0 for null. The slider keeps its Skill pointer, probably because it writes back to the skill, so its draw call reads e.skill->value directly.

This test file then has to hand over &skill.value and &v.value instead of the skills. The existing assertions should still hold unchanged. These are the digits panel, the bar that wraps modulo the strip length minus the window length, and the window following variable_x. That shows the behaviour for SKILL-backed elements is unchanged.